When an entry's JSON is read, every list that has at least one element (addresses, tags, fields, history) gets room for four elements up front, so single-element lists carry wasted capacity. I want lists sized by normal growth, so memory follows what was actually read.

Right now `read_list` clears the output vector. At the first element of a non-empty array it reserves `kFirstListCapacity`, which is 4, whenever capacity is zero, and then emplaces each element and reads it with `read_element`. The comment claims lists rarely hold more than a few items and that this saves repeated allocations. The cost is that every one-element list carries capacity for four, across every entry that gets loaded. Also, the guard checks capacity, not size, so a vector that `clear()` left with capacity keeps it and is never reserved again. Empty arrays never reserve at all.

I'm dropping the constant and the reserve and letting `emplace_back` grow the vector as usual. I'm not tuning the number, because any fixed guess wastes space on the common small case. A test should check that lists of zero, one and several elements still parse with the right contents. It should also check that a malformed element still makes the read return false.